The sidebar builds the same file-command screen twice: once for transfers and once for trashing a folder on another device. The two copies are drifting apart: the trash one has its own end handling. The sidebar should set up its window, sheet, overlay and end handling in one place, and each command should add only what it settles.

Today runTransfer and alertforDeleteFolder each fill a FileCommandScreen by hand. Both set the owner and a window callback guarded by a QPointer. Both show the sheet overlay while asking and show the work overlay while working, setting isFileOperationRunning. Both emit fileWorkFinished on passDone, and both clear the flag and hide the overlay on ended. The one real difference is that a transfer also tells the hub to stop the folder monitor with this sidebar as sender, and the trash path does not. I will give the sidebar a private member in the header that builds this shared screen. It takes a stopMonitor flag for that one difference, so the trash path keeps its present behaviour.

Callers then add alsoOffThread and settled themselves, and keep their own QPointer for those lambdas. FileCommandScreen is only used by value in the declaration, so a forward declaration in the header is enough. The trash settled handler still clears isFileOperationRunning before finishTrashFolder, and I leave it as it is. A test should check that the monitor stops only for transfers, and that both paths still emit fileWorkFinished and hide the overlay at the end.